The cent rounding that a quote sheet uses for its totals is written out separately from the rounding the price picture uses, with the same arithmetic copied in more than one place. The two can drift apart. Shown amounts and the totals built on them should always round identically.

Right now ShownCents lives in the quote sheet file. It takes the raw ten-thousandths, builds the unsigned magnitude inline with the two's-complement trick, and rounds half away from zero by adding 50 and dividing by 100. FormatPrice in the price formatter does the same magnitude and rounding on its own, and PrintTo in the money header repeats the magnitude expression. Because the rule is copied, a change to one copy would not reach the others. I move ShownCents next to FormatPrice and declare it in the format_price header. Both then share a single Money overload of CentsOf built on detail::Magnitude, which I still need to confirm exists in the money header. The quote sheet file drops its declaration and the cstdint and limits includes, and includes format_price instead.

I keep the behaviour exactly as it is. The overflow check against INT64_MAX/100 stays, and the sign now comes from amount < Money(). Tests should pin a few cases: halves round away from zero on both signs, the minimum Money value does not overflow the magnitude computation, values just past kMaxCents cents throw OverflowError, and FormatPrice and ShownCents agree.